In the trajectory setup window, pressing Tab moves focus in an order that does not match what the user sees. In the PID servo frame the boxes are reached by index instead of top to bottom down the column. The trajectory frames are also visited back and forth instead of one frame at a time. Keyboard users need Tab to follow the visual layout, the same as in the other setup windows.

Right now `KVLTrajectory::buildControls` creates the PID boxes in a loop over `pidFields`, and each one is placed by `pidRows[i]`. Qt's Tab order follows creation order, so focus moves by index. Because of how the rows are laid out, it jumps between positions: going down the column means index 0, then 2, then 1, then 3. The frames `famMaxTraject`, `frameTrajParams` and `framStartStop` have the same problem. Their children were made in index order, and that order goes back and forth between the frames. I could reorder the creation loops or the `pidRows` tables, but the indexes carry meaning elsewhere, so I'd rather leave them alone. Instead I'll set the order explicitly with the shared `TabOrder::chain` helper, as the master/slave, units, hardware and Axorn windows do, and include its header.

The window checks now have a `tabOrderAgainstTheEye` test. It flags any control that Tab reaches after a control standing below it in a shared column, or to its right in a shared row. It also checks the non-current pages of tab widgets. Running that check on this window should find nothing for the PID column or the three trajectory frames. How chaining frames orders the children inside each frame depends on how `TabOrder::chain` treats containers, so that still needs a look.